The previewer reads only Wavefront OBJ. Scenes from artists and pipelines usually come as glTF, FBX, Collada, PLY, STL, 3DS and the like, and they have to be converted before they can be previewed. Even OBJ loses what other formats state: a file's cameras are ignored, its up axis is ignored (the default is Y unless --up says otherwise), and its units are never known. The previewer should open any common scene format. It should start from the file's own camera, or from one the user picks with --camera-name, and fall back to framing the scene when there is none. It should honour the file's up axis and units unless --up or --scale overrides them.

Today the session constructor calls load_obj for a named scene, or make_default_scene when there is none, and keeps only the mesh and the warnings. The up axis is a plain UpAxis in SessionOptions that defaults to Y. It flows into framing_camera, make_frame_scene and RenderSettings.up directly from options_.up. The starting camera is the --camera string if given, the built-in scene's camera, or a framed one. The loader returns nothing else, so a file's cameras, up axis and units have nowhere to go. I am replacing it with import_scene, which returns an ImportedScene holding the loaded mesh, the format, cameras, an optional up axis and optional units, each with a note saying where it came from.

The scene loading moves into a free function, load_session_scene. The --list path in the command-line tool can then report what a scene holds without loading the shader library. That function builds the built-in scene as an ImportedScene too. It gets a single mesh summary named "built-in scene" with its triangle count, the format "built in", Y up and one unit per metre. --list then prints something sensible even without a file. --scale is applied there. I reject values that are not above zero with the test !(x > 0.0), so a NaN fails as well.

Inside PreviewSession I store the whole ImportedScene and make mesh_ a const reference into it, so the existing uses of mesh_ stay as they are. Declaration order matters. scene_ must come before the mesh_ reference and before up_, because up_ is initialised from options.up, then the file's up, then Y, in the member initialiser list. The file camera is kept as a pointer into scene_.cameras rather than as a copy. That pointer is only sound because the session is not copyable, and the header already deletes copy assignment. I should check that the copy constructor is deleted too.

Camera choice needs care. Giving both --camera and --camera-name is an error, because both choose the camera. An unknown name throws. The message lists the scene's cameras by name, or says the scene has none at all. A named camera that cannot be a pinhole, such as an orthographic one, throws, because the user asked for it by name. When no camera is named I take the first one. If that one is not a pinhole, it becomes a warning and the scene is framed instead, since nobody asked for it. The chosen camera goes through check_camera_reach just as --camera does, probed with aspect 1. In starting_camera the file camera's view uses the image's aspect, and it ranks after --camera but before the built-in default and framing.

Every remaining use of options_.up switches to up_, both in framing and in render. warnings() and up() in the header now read from the scene and from up_. The command-line tool's up option becomes empty by default, so that the file's axis can win. Whether the renderer consumes units_per_metre beyond reporting still needs a look. Here the value is only carried.

Tests should pin down these cases:
- --camera together with --camera-name throws.
- An unknown name gives both message forms: the list of cameras, and "no cameras at all".
- --scale of 0, a negative value or NaN is rejected.
- The up axis falls back from --up to the file to Y.
- A file's first camera becomes the starting camera.
- A non-pinhole first camera yields a warning and a framed view.
- The built-in scene still starts from its default camera.